When several files are selected and one is double-clicked, the code behind the window can only ask for the selection. It cannot ask which line is the current one. It should be able to get that line, or none when no valid line is current. That way a double click acts on the line the user meant.

Right now `SelectedRow` asks the list box for its caret with `LB_GETCARETINDEX`. If that line is selected, it returns it. Otherwise it falls back to the first of `SelectedRows`. The caret logic is buried in that one function, so the `InsideView` side has no way to ask for the current line by itself. It also never checks that the caret is within the list. An empty or just-emptied list box can probably report a caret index at or past `LB_GETCOUNT`, and I don't want that treated as a row.

I'll move the caret lookup into its own `CurrentRow` override on the view interface. It returns -1 when the caret is `LB_ERR` or not below the item count. `SelectedRow` keeps its rule and uses it: the current line if it is selected, else the first selected line. I'm not duplicating the caret check in each caller, because one bounded accessor keeps both paths consistent. The header declaration has to change too, and so do any other implementers of `InsideView`, such as test fakes; that still needs a look. Tests should cover these cases:
- a double click on a later line, with earlier lines selected, gives that line;
- a current line that is not selected falls back to the first selected line;
- an empty list gives -1.